On the self-balanced curve pages, the title table above the curve frames assumes short project texts. A long Chinese pile type, a long project name, or a 20-character pile number with no blank makes the text rows wrap and grow taller. The frame rows below them keep their full height, so the table probably runs past the sign-off line or off the page, and the curves run with it.

With long texts, the frames should give up exactly the extra height the text rows took. The table should then end the usual gap above the sign-off line, or above the bottom margin when there is no sign-off line. The curves must stay inside the shortened frames, and pages with ordinary texts must look exactly as they do now. This applies to the full-size block and to the reduced block for one, two or three curves.

The curve page header builds its title table in two ways: `printCurvePageHeader` makes the full-size block and `printReducedCurvePageHeader` makes the block for 1 to 3 curves. The frame rows appear to have a fixed height; with ordinary texts the last row is 10500. The text rows above them grow when their contents wrap, and nothing takes that growth back out of the frames. So the table's bottom moves down by however much the texts grew. The sign-off line, however, sits at a fixed place: 14500 on the full-size page and 14200 on the reduced one. Digit 5 of `infoTable[50]` decides whether the page has a sign-off line at all.

I want the frames to absorb the difference rather than the texts. Shrinking the font or cutting off the texts would lose information the user typed. Moving the sign-off line down would break its fixed place on the page and could collide with the page number. So the rule is this: measure the text rows as laid out, then give the frame rows what remains down to a limit. With a sign-off line the limit is its top minus the 150 gap a table keeps from it. Without one, the limit is the page height minus the bottom margin. When the texts are short the frames should already fit, and their heights must stay exactly as they are, so that existing reports don't shift.

Edge cases matter. Without a sign-off line, the table only has to stay at or above the bottom margin. I shouldn't force it to reach the margin, because the frames' usual height may well be shorter. With a sign-off line and long texts, the table should end exactly at the limit, which shows the frames gave up only what the texts took. The frames must also not collapse: every row from the third on should keep more than 3000, which probably covers all the frame rows. The whole table must stay on the first page.

The drawing side has to follow too. `composeCurvePages` places the curve pictures in the frame cells, and if it uses the frames' nominal height rather than the laid-out one, the pictures would hang below the shortened table. The pictures therefore need to take their rectangles from the table as it was actually laid out.

The test loops over cases: full size with and without a sign-off line, full size with the usual texts, and the reduced block for one, two and three curves, plus three curves without a sign-off line. For each case it checks the table's bottom against the limit. A separate part composes a full-size report with long texts and a couple of converted points. It checks that the report has four pages, that each page's table ends above 14500 minus 150, and that every picture's bottom stays within its table.

The long texts are set through a small helper that fills `testRecords` 53, 8 and 7. The Word copy tests need the same texts to check that sign-off lines follow their tables in the flow, so they get their own copy of the helper. Those texts are chosen so the pile type wraps to five lines and the project name to three, which makes the text rows markedly taller.